Several sources in the 7-zip document archive code and its neighbours break the project's line-length style. Long function signatures, conditions, calls and constant initialisers sit on single lines that run past the column limit, and one test file lists its includes out of order. The code is harder to read in side-by-side diffs and review tools, and a formatter check would complain. I want these files brought into line with the project's formatting rules. Behaviour must not change at all: same logic, same messages, same public signatures.

The archive implementation works. The problem is its layout. `ExtractionReserve`, `ExtractFromFile`, `ExtractFromBuffer`, `ExtractFromStream` and `CompressToFile` each have their full parameter list on one line, and several of those lines run well past the limit the rest of the project follows. In `ExtractFromStream`, the reserve call nests a `static_cast` around `ExtractionReserve(StatedSize(...), packed)` and makes the longest line in the file. The `create_object_` and `QueryInterface` checks in `CompressToFile`, the "Can not get CreateObject" / "Can not load 7-zip library" message choice in `LoadLibrary`, and the `written = ... UpdateItems ...` assignment are also too long. The matching declarations in the class header repeat the problem, and so do the stream classes, the document-file helpers and the COM-style interface declarations with their GUID constants.

These lines were probably written without the formatter being run. The cleanest fix is to run the project's formatter configuration over the affected files and accept what it produces. Hand-wrapping each line would leave me choosing break points myself, and the next formatter run would only churn them again. Letting the tool decide gives consistent breaks: parameters continue aligned under the opening parenthesis, long conditions break after `||`, and assignments break after `=` with a four-space continuation.

One spot needs a careful look: `if (!test) extractCallback->OutStream()->Reserve(...)` in `ExtractFromStream`. After wrapping, the `if` has no braces and its single statement runs over two lines. That is still one statement, so the reserve still happens only outside test mode, and the `Extract` call after it runs in both modes as before. The rest of the function stays unchanged: `archive->Close()`, the result check and `TakeBytes`. I leave the `test ? 1 : 0` argument and the `0xFFFFFFFFu` item count exactly as they are. I won't add braces here either, because adding them is a style choice beyond formatting and would break the rule that this pass is formatting only.

In the test file, the formatter also sorts the include block, moving "base/Json.h" ahead of the "common/..." headers. That matters only if a header depended on something an earlier include pulled in first, so the test target still needs to build cleanly after the move. The test case table of lambdas there gets rewrapped as well, and the strings, the lambda bodies and the `Run7z` arguments stay identical.

Because declarations and definitions are reformatted separately, I have to check that the default `test = false` arguments stay on the header declarations only and that no signature changes type. The `IStreamGetProps::GetProps` override in `CInFileStream` must still match its base declaration after both are wrapped. The `IID_IUnknown` and `CLSID_Format7z` initialisers only gain a line break, and their byte values must stay exactly the same.

Nothing new needs testing, because nothing is meant to behave differently. The existing suite should pass without any edit to its expectations: the document-file tests that open program-made, plain-text, old-password and tool-made archives, and the tests for text that does not parse. Beyond that, a formatter dry run over these files should report no differences, and that is the check that would catch any future drift back past the line limit.